The web view's rules for links and resources are too loose and too fragile. A link into the page's own folder is judged by plain text comparison, so a differently spelled address to the same folder, such as the one-slash "file:/" form litehtml produces, is handed to the desktop instead of loading in the view. Any other link is passed to the desktop whatever its scheme, and nobody hears if the desktop cannot open it. A local page can pull in any file, even one whose read never ends, such as a FIFO. Pages and pictures have no size bounds, and an exception from litehtml escapes the view.

What is wanted: links are compared by what they address. Only http, https and mailto links leave for the desktop, and the delegate is told when none opens. Pages load only resources of their own kind. Page size and picture pixels are bounded. A litehtml failure ends the page as a failed load.

Today `navigate` sets `_scope` to the request address cut after its last slash, and it treats a later link as in the view's folder only when `url.starts_with(_scope)`. Everything else goes straight to `_services.openExternally(url)`, which takes only the address and reports nothing back. `startLoad` and the resource requests all go through `_fetcher.fetch`. `layOut` takes no arguments, and the header gives no sign that litehtml's work is guarded. Pages and pictures have no limits beyond the fetch limits in `Services`.

The string prefix is the main cause of the misrouted links. litehtml resolves "second.html" on a file page to a "file:/…" address with one slash, while the request was "file:///…". These are the same place but different strings, so the prefix check fails. I will keep `_scope` as an optional `NormalisedAddress` built from the request's folder and decide each link through one place, a `targetOfLink` that answers view, desktop or nowhere. If the request address cannot be normalised, the scope is empty and nothing counts as inside it. Nowhere links are logged and dropped. For desktop links, the `openExternally` callback now gets a `finished(bool)` continuation. The view hands that continuation a `weak_ptr` to itself, because the view may be gone by the time the desktop answers. When the open fails, the delegate gets `webViewDidFailLoadWithError` with `desktopCannotOpen`. `defaultServices`, and any test that builds `Services`, must follow the new signature and the new `pageLimits` member.

Fetching also needs one place to decide how a request is served, so I add a private `fetch`. A file address under the scope's folder is read by the fetcher's `fetchFile`, which is given the folder and the path relative to it. Anything else goes to libcurl, which refuses schemes other than http and https. This is simpler than teaching every caller the rules, and it means a file page cannot reach files outside its folder. The fetcher's file reader has to cope with something like a FIFO without blocking, which probably means opening without waiting and checking the file type; that code still needs a careful look.

For litehtml, the cleanest approach is a `survives(step, reportLater)` wrapper that catches anything thrown and turns it into `pageFailed`. The catch is that a throw can happen while the window draws or lays out, when calling the delegate re-entrantly is risky. So `reportLater` posts the report to the run loop instead, and `layOut` takes that flag, defaulting to false. A `_needsLayout` flag lets layout be deferred to draw time. `_pendingStyleSheets` probably lets layout wait until style sheets are in. `_picturePixels` counts decoded pixels against one shared budget, and pictures stay cached only while they fit within it.

Tests should pin these cases down:
- A one-slash link in a local page loads in the view, and `pageUrl` normalises equal to the expected file.
- A FIFO named as a picture does not hang the load.
- A link with an unknown scheme is neither opened nor loaded.
- A failed desktop open reaches the delegate.
- An oversize page and a picture over the pixel budget fail or are left out, as the limits say.